The SCOPED_TRACE call in the language-environment precedence test is wrapped so that its continuation lines hang far to the right, under the opening Message() expression. That layout does not match the project's formatter output. The test should be reformatted so that a formatting check passes and the trace reads cleanly, with no change in behaviour.

Inside the loop over cases, SCOPED_TRACE builds a message from the four optional values zv_lang, lc_all, lc_messages and lang. A null value prints as "-", and the values are separated by spaces. The statement is split across three lines, and the continuation lines are aligned under the first stream operator after ::testing::Message(). That indentation is deep and does not match what the formatter produces. I am moving the first insertion operator onto the next line, aligned under ::testing::Message() inside the SCOPED_TRACE parentheses, so the four ternaries lay out evenly over the continuation lines.

This is whitespace only. The operands, their order, the "-" fallbacks and the space separators stay exactly the same, so the trace text for every case is unchanged. No test assertion depends on it and there is no new behaviour to test. The only check is that the test still builds and passes, and that the formatter leaves the file alone afterwards.